The recordset's positional read is called `FieldValue`, the same name as the `FieldValue` helpers (`Text`, `NumberOf` and the rest) that it is usually passed to. This makes calls like `FieldValue::Text(FieldValue(index))` hard to read. Rename it `ValueAt` to match `TextAt`, `NumberAt`, `IntegerAt` and `DateAt`. Nothing should behave differently.

`DbRecordset` declares a pure virtual `FieldValue(int index)`. `SqliteRecordset` and `QtSqlRecordset` override it, and `NamedRecordset::Fields` goes through it. The default text and date reads call `FieldValue::Text(FieldValue(index))`: the bare name is the member and the qualified one is the helper, so a reader has to know the lookup rules to follow it. The header comments add to this by saying each typed read gives what "the FieldValue function of the same meaning" gives. The other option is to rename the helpers. That touches many more call sites, and those comments map the typed reads onto the helper names. Renaming the single member to fit the existing `*At` family is smaller and clearer.

Every override has to change in the same step. Because the overrides are marked `override`, any one that is missed fails to compile instead of silently hiding the base function. Callers also have to move: the form's list loaders, the two `scalar` helpers, and this test, which reads the aliased `入金額` column by its index. Comments that name the member need updating, while those that mean the helpers stay as they are. The test should still compare equal to `QVariant(1200LL)`, which confirms that the rename changes no values.